Posting a notification currently builds its icon inside the store's notify call. That means reading image files, looking up theme icons and encoding pixel data into PNGs, all while the caller holds the store's lock. A slow icon theme or a large image therefore stalls every other notification operation until it finishes. The icon work should happen outside the lock, and the notification should be stored and published first. When the icon is ready, it must attach only to that same notification, never to one that has since replaced it, closed it or evicted it.

Today `Notifications::notify` builds the icon inline, before it stores the entry. It tries `hints.image`, then `hints.image_path`, then the request's themed names or raw bytes, and finally `app_icon`, using the private `named` helper and `icons_`. All of that costs file reads and encoding, and it runs under whatever lock the bus side holds around the store. I want to split the call. A cheap step stores the entry without an icon and hands back what the icon should be made from. A free function, `icon_of`, makes the icon from those sources in the same order the inline code uses. A final step gives the finished icon back to the store. `notify` becomes those three steps in sequence, so existing callers keep the same result.

The hard part is identity. Ids are reused: `replaces_id` keeps the id, and ids can also be evicted or closed. So the id alone cannot say whether a late icon still belongs to the entry it was made for. I will give each entry an admission number from a monotonic counter. `give_icon` will match on both the id and that number, and it will refuse to act if an icon is already set, so each icon is applied once. `awaits_icon` lets the caller skip the work if the entry has already gone. When the request names no source at all, `sources` stays empty and there is nothing to make.

The test should cover these cases. A replaced notification rejects its predecessor's icon, and its own icon lands exactly once. A closed notification rejects a late icon. A plain request yields no sources. And `icon_of` on the sources gives the same result `notify` would. The bus tests now also need to wait until an icon appears, because it arrives asynchronously.